When drawing is scattered across the window, such as a game moving small pieces in different corners, the flush sends one bounding block of everything that changed. That block is nearly the whole window, so the display does a full-frame copy for a few small changes. Flushes should send the separate changed regions when they are few and small, and keep a single block when that is cheaper. A bar drawn row by row should still go out as one region.

Right now `Damage` tracks only the running left/top/right/bottom of every added block, and `take()` returns that bounding block. `X11Surface::flushIfDue` then does a single `image_->put` with it. Two tiny changes at opposite corners therefore cost a put of almost the entire frame. I want `Damage` to also keep the blocks themselves in a vector, reserved up front. It merges a block into the previous one when it is the next row of a bar (same x and width, starting at the previous bottom) and skips a block already inside the previous one. Past `kMostBlocks` it clears the list, and the bounding box stands in.

A new `take(std::vector<Block>&)` decides what to send. It sends the bounding block alone when the list was dropped or when the blocks' summed area is more than half the bound's area. In that case one copy beats many small ones. Otherwise it sends the list. Merging is only against the last block, which is cheap. Callers draw bars row by row, so that covers the common case. A full overlap test would be quadratic. The area is summed in int64_t so large windows cannot overflow. The X11 surface keeps a member vector so a flush does not allocate. It loops the put over the blocks both for the shared image after unlocking and for the other image before.

The test should pin down several cases. Two bars drawn by rows come out as exactly two blocks, with the second at its full merged height, and nothing is pending afterwards. One more scattered pixel than `kMostBlocks` gives just the bounding block. Two adjacent blocks that fill their bound also give one block.